The highest mark number, 25, is written out separately in the point edit dialog's spin box, the mark dialog, the main dialog, the field checks, mark parsing and the CLI import option. These copies could drift apart. The limit should be defined once, so every place accepts the same range and stays consistent if the device's mark set changes.

Today PointEditDialog sets markSpin's range with a literal 0 to 25. The other places have their own copies: MarkDialog and MainDialog each keep a local kHighestMark, FieldCheck uses kLargestMark, the CLI hard-codes 25 in its check and its usage message, and ParseMark has its own constant as well. Nothing ties these together. I'm putting the value in one shared header, core/markrule.h, as kHighestMark. An int suits the spin box and the messages best. I'm including the header here and using the constant for the spin range's upper bound, which stays inclusive, so the lower bound of 0 and the behaviour don't change.

The unsigned comparison in MarkDialog needs a cast now. MainDialog's kMarkRange text still spells out ２５ in full-width digits, so it won't follow the constant and probably needs a look later. A test should check that markSpin's maximum equals kHighestMark and that 25 is still accepted while 26 is rejected.